Sorting a list of Cyrillic words in alphabet order goes wrong, and can read past the end of its lookup table, when the alphabet or the words hold a letter outside U+0430–U+048F. Ukrainian ґ (U+0491) is one such letter. Any alphabet that contains it breaks. A letter outside the table, such as a Latin letter or uppercase Cyrillic, indexes out of bounds. Ukrainian lists should sort correctly, and stray characters should not crash.

In cyrillic_list the sort uses a 0x60-entry table indexed by letter minus 0x430, so it covers U+0430 through U+048F. Filling the table with alphabet[k] - 0x430 writes past the end for ґ (U+0491). The comparator indexes the same way with no check, so any character below U+0430 or above U+048F is an out-of-bounds read. For a letter below 0x430 the subtraction also wraps around. Words pulled in from `others` can carry anything, so this is a real risk and not only a theoretical one.

I'll widen the table to 0x70 entries, which covers U+0430..U+049F and reaches ґ. I'll also bounds-check both sides: only alphabet letters inside the range get a place, and a small lookup helper returns 0 for anything outside it. Such letters then sort first and tie with each other. Checking c >= kFirst before subtracting avoids the unsigned wrap. Growing the table further would not fix the root cause, and a map would be heavier than a checked array. Tests should cover a Ukrainian alphabet with ґ ordered correctly, a word with a Latin or uppercase letter sorting without fault, and the existing rule that a shorter prefix comes first.